When the summon list asks its confirmation question, pressing the cancel key (Escape) does nothing useful today. The player can only answer with the buttons. Cancel should close the question as a refusal. Nothing should be taken, no eggs spent, and the summon list should stay open so the player can choose again. This keeps the question consistent with other dialogs that accept cancel.

While the summon is in summon_asking, it shows a talk-message question with buttons. Whether a cancel key closes such a question seems to depend on a per-question setting, set_tbutton_cancel. The summon probably never enables it, so Escape is ignored or only works when some earlier question left the flag on. That is why the test first resets it to 0: the summon must enable cancel itself when it asks. I plan to turn cancel on when the summon raises its question. input_summon then has to read a cancelled result as a "no", setting summon_state back to summon_choosing rather than closing the list. I won't special-case Escape inside input_summon, because the talk-message layer already owns button input. The flag should be cleared afterwards so it doesn't leak into later questions.

The test gives the summon 5 eggs, opens the list, and presses Enter to reach summon_asking. It then runs frames, stepping game_clock, until tbutton_count is nonzero, and restores the clock. Next it presses and releases Escape and calls input_talkmsg and input_summon. It expects tbutton_count to be 0, the state to be summon_choosing, the list still open, and 5 eggs untouched. Afterwards it resets key_nav_mode and the cancel flag.